Only camera rays are traced in SIMD packets today. On single-leaf scenes with Phong shading, the shadow rays from those hits toward the light still run one at a time through the scalar occlusion walk, so a large share of the per-sample work misses the packet speed-up. Send the first shadow rays of a packet (one per point light, or the four corners of an area light) as packets as well. Each lane must reach exactly the same blocked or unblocked verdict as the scalar walk, so images stay bit-identical. A test should prove that agreement on every ISA level the processor offers.

Right now the packet machinery is camera-only. There is one kernel pointer per ISA, handed out by `cameraPacketKernel`, and the sampler keeps that pointer plus a lane count. The leaf's objects become `PacketShape` records in camera form, meaning eye offsets and plane terms measured from the eye. Shadow rays start at hit points, not at the eye, so camera form cannot serve them. They need general form instead: sphere centre with r² in `radii[0]`, and the plane data without the eye term. They also need a way to skip the surface the ray leaves from. I'll store the object's index as a float in the shape and carry a per-lane exclude index in the packet, so the own-surface check is a lane compare.

Instead of adding a second free-standing kernel pointer, I'm bundling camera and occlusion kernels with the lane count into one `PacketKernels` per ISA. `packetKernels(isa)` returns an empty bundle on scalar, so the sampler keeps a single value and checks `kernels.camera`. The scene gains a `blockers` list. It holds the leaf's shadow-casting objects in leaf order, since order decides which blocker is met first, and it leaves out the light's own geometry. It also gains a `shadowsTested` flag. Other shapes still fall back per lane, this time through `intersectGeneralForm`.

Packets are not always a win. With a single blocker and a point light, setup costs more than it saves, so packet shadows go on only for Phong that actually casts them, and only for an area light or at least three blockers. The GI display mode is excluded. The occlusion kernel has to mirror the scalar `occluded` exactly: same operation order, no FMA, the same reach cutoff against `maxDistance`, one-sided shapes, disc inner radius, and skipping objects marked as casting no shadow. Lanes without a hit keep zeroed rays, and the lane mask hides them.

The test needs to stress exactly those cases. The scene has a sphere, a floor parallelogram, a one-sided card, an annular disc, and a glass sphere flagged `kNoShadowCast`, all in a single leaf. Origins are tied to the surfaces only loosely. For the sphere I push the origin out to radius 0.6 from its centre. For the flat shapes I pick a random point in the cube, with the shape's index excluded. Directions are random unit vectors, and the reach goes up to 4 so some rays stop short of a blocker. Every ISA from SSE up to `processorIsa()` runs 200 packets, and the test is skipped on scalar-only machines.

Each lane's bit from `kernels.occlusion` over `view.packets.blockers` must equal `occluded(ctx, Ray{o,d,reach}, &from, nullptr)`. To keep the test meaningful, the blocked count must land strictly between a tenth and nine tenths of all rays, so neither an all-blocked nor an all-free kernel slips through.